Ending a session or removing someone from a team does not cut off their live connections. After Bob signs out on his phone, or resets his password, or is removed from Ada's team, sockets that are already open keep receiving that team's subscription events. Only new requests are refused. Each ended session, and each removed member's sockets, should be closed with the 4403 code before any further event arrives, while other sessions and members carry on. The websocket tests must also start signing invitees up with the key from their invitation mail, which is now how invited sign-up works.

The websocket tests currently sign people up through a `join(port, name, project)` helper. When there is a project, it sends only the project id to `setUserBasic`. Invitation mails to someone without an account no longer carry the inviter's or the account's id. For such an invitee, a space link now ends in an invitation key, and a team invitation links to a sign-up path that ends in the key. So `join` also has to pass `invited`, taken from the mail sent to that address. That means it needs the running service and not just its port, so it can call `latest_mail_to`. The `kSignUp` mutation gains an `$invited: ID` variable, and every existing caller switches to `join(service, ...)`.

The real gap is that a socket's authorisation is probably fixed at `connection_init`. Nothing re-checks it when the session behind it ends or the user's team membership changes. The existing tests cover events reaching members only, refusal of out-of-team subscriptions and protocol-violation close codes. None of them ends a session or removes a member while a socket is open. I want two tests that do. The server side, meaning how sockets are tracked per session and per user and how logout, `updatePassword` and `removeUserTeam` reach them, still needs a look once the tests exist.

Both tests need the same setup, so I'll build it once. Bob joins Ada's team through `addUserTeam`. He is signed in on two devices: his own browser acts as the phone, and a second `Browser` that logs in as him acts as the laptop. Each device subscribes to `subTeam` for him and sees only a pong. The laptop has no `Member`, so `connect` must accept a `Browser`, and the `Member` overload forwards to it. Reading cookies with `value_or("")` instead of dereferencing keeps a missing cookie from crashing the helper.

The first test pins down how far each kind of session end reaches. A logout on the phone must close only the phone's socket. After Ada renames the team, the phone sees no frame and then a 4403 close, while the laptop still gets the `subTeam` payload with the new name. That shows the close is per session, not per user. A password reset through `forgotPassword` and `updatePassword` ends every session, so the laptop's socket must close with 4403 too. The session the reset opens must still connect and subscribe normally. A fresh `connection_init` carrying the laptop's old `ws-access-token` must also be closed with 4403, so an ended session cannot simply reconnect.

The second test covers removal. After Ada calls `removeUserTeam` on Bob, both of his sockets must close with 4403, and Ada's own open socket must still answer only with a pong. Bob stays signed in, so he can open a new socket. When he asks to subscribe to `subTask` for Ada's team, he should get an `error` frame whose first entry has the code `FORBIDDEN`, not a close. Refusing a subscription outside the caller's teams is a different case from ending a session.

The "no frame, then 4403" check repeats, so I'll put it in a small helper: `receive` must return nothing, then `wait_close` must return 4403. The failure message dereferences the frame, but only when one actually arrived. Renaming the team is the cheapest way to cause a team event, so that gets a small helper that also asserts the mutation raised no errors.